The catastrophic-pattern tests feed the recipient checker strings of several thousand characters, up to 5000. That length adds nothing: nested-quantifier patterns such as `(a+)+$` or `(.*a){20}` already make a search hopeless on much shorter input. The long strings mainly make these tests slow and heavy to run.

I want input sizes that still force every case down the give-up path while keeping the suite quick and steady. The guarantees must hold as before:
- a search that does not finish never allows a recipient;
- no notices are left behind;
- a field is never half rewritten.

These tests run the recipient checker against rules whose patterns backtrack badly: nested plus, repeated wildcard groups, and alternations of equal branches. They also cover a bad default ALL before a section, and a sender pattern that itself explodes. Each input is a long run of one character, usually followed by a character that spoils the match ("!", "b", "@evil.jp"). The runs are 3000 characters in most cases, 2000 in a few, and 5000 in the "no a at all" case. The expectations are that the check refuses or throws, that a NoticeCatcher sees nothing when the search gives up, and that checkField in collecting mode leaves the field exactly as it was.

The size of those runs is the problem. To explode, the patterns only need an input long enough that the search cannot finish within whatever bound the engine or the checker enforces. Beyond that point, extra length only adds work before the give-up happens. Depending on how the matcher is built, it may also add recursion depth. So the tests probably cost far more time and memory than the property they check needs, and they may fail for reasons unrelated to the rules.

I will shrink the inputs rather than loosen a time budget or drop cases. The property under test is "an unfinished search never allows," and 1000 repeated characters is still far beyond what exponential backtracking can get through. Changing the engine's limits to suit the tests would be the wrong direction. Deleting cases would lose coverage of the sender-pattern and default-section paths. So nearly every run goes to 1000 characters, and the "no a at all" case goes from 5000 to 2000. For that case the pattern `(.*a){20}` has no `a` to anchor on, and I want it to stay clearly beyond a quick failure. I am not sure 1000 would be enough there, so a bit more margin seems prudent.

Some cases need care. In the "a match found quickly still allows" test, the shorter strings must still match. `(a+)+$` matches any run of a's. `(.*a){20}` needs at least twenty a's, which 1000 provides easily, so both cases should still allow. In the failing cases, the spoiling suffix must stay in place: the "!" after the a's, the "b", and the "@evil.jp" domain. Without it the patterns would match and the test would prove nothing. The multi-line To field with "ok" lines on each side keeps its shape, so one bad entry among good ones is still exercised.

The same reduction has to reach the other tests that build long strings. AnErrorLeavesNoTrace passes a run of a's plus "!" to checkRecipients. The collecting-mode test builds its original field from "ok", a long run, and "!". Both should use the same 1000 length so the whole file is consistent. It is probably worth checking that the checker's give-up bound, wherever it is configured, still triggers at this length. If it were generous enough to finish on 1000 characters, these cases would quietly change meaning.

After the change the tests should still pin down the same things. Every refusing case yields a refusal or an error, never an allow. The quickly matching cases allow. A thrown check leaves no notice text, and the next check reports only its own refused entry. A field whose search gives up is returned byte-for-byte unchanged.